When the controller uploads an old result (MID 65), nothing decodes it or hands it on. The engine already keeps a copy, enables the result view and shows the status, but the decoded fields never reach output. Old-result uploads should be delivered as decoded records, like histogram uploads are.

Right now the result handlers register trace curves (900), plot limits (901), histogram uploads (301) and the operation MIDs, but nothing for 65. An old-result telegram therefore goes past the handler layer with no decoded output, even though the engine has already done its side: keeping the copy for the window, enabling rview and showing the status. The fix follows the HistogramUpload pattern. I add a small OldResultUpload handler that decodes the telegram and delivers it, and I register it under 65. One difference matters: the field layout of an old result depends on the telegram's revision. So I pass RevisionTagged(telegram.revision, telegram.data) into DecodeOldResult instead of the raw data the histogram decoder gets, which keeps the revision-dependent choices inside the decoder.

The output side also needs work. The record form list should gain an "oldResult" form with a Fields overload for OldResultTexts. That overload reports the revision, the long or short layout, a completeness flag and each labelled text, with null where the revision lacks that field. Tests should pin several things: that each supported revision decodes to the right layout, that fields missing in a revision come out as null, and that a truncated telegram is reported as incomplete rather than dropped.